The service tests need two corrections. The hang-up test also demands that every line the simulator sent at least 100 ms before the hang-up was already logged when the loss is reported. That claim depends on what the kernel discards when the terminal hangs up, so the test should stop making it.

The no-display test covers only the case where no display is named at all. It should also cover a display that is named but not there. Both cases must end with one line saying to start with --headless and status 1, because a service user reads that line to know what to do.

The hang-up test starts the program with --headless and --instance and waits for READY=1 and WATCHDOG=1 and for an alarm line. It then hangs the terminal up and checks four things: the device is reported lost, five more lines come after the reconnection, little CPU time is spent in between, and the loss is reported exactly once. It also does a fifth thing. It searches the simulator's sim0 file for the first " close" line, counts the lines from sent(0) that are older than that time minus 100 ms, and requires that the log held at least that many lines at the moment of loss. That last count rests on timing between two processes and on what the kernel drops from its buffers at a hang-up. The test's own comment hedges this already ("but what the kernel discarded then"). A 100 ms margin promises nothing the program controls, so I am dropping the check and its closing-time search, and taking the phrase about logged lines out of the comment. The single report of the loss, the absence of spinning and the status 0 on SIGTERM stay as they are.

The display test runs the program without --headless in an environment from noDisplay(). It expects status 1 and the line ": no display to show the window on; start with --headless". A second case, --help-all, expects "-platform" and status 0. A user whose DISPLAY points at a dead or wrong server is at least as likely as one with no DISPLAY at all, and that case is not tested. I am adding a display field to each case and a middle case with DISPLAY set to ":113". I assume nothing listens there. It expects the same message and status 1. The message is kept in one local constant so the two cases cannot drift apart.

The "one line" check currently reads only the output file "out", which belongs to the first case. With more cases, the output file name now includes both the display and the arguments, so each case writes its own file. The check moves into the loop for every case with status 1. The reason matters: a named but unreachable display is where the platform plugin would probably print its own lines before giving up, and the point is that the user sees our one line only. The --help-all case is left out of the count because it prints many lines on purpose.

If the program currently lets the plugin's own error through, or aborts, for a named display that cannot be opened, the new case will fail. The program's startup code then needs a look so that it says the same one line there too. I can't settle that from the test alone.

The failure messages across the tests now stream QByteArray and QString straight into gtest instead of calling toStdString() or data(). That relies on the shared harness having an output operator for these Qt types. The other tests move the same way, so this is probably in place, but I still need to confirm it compiles in this file. The display message also prints c.display, so a failing case says which environment it ran in.

What the tests should pin down: a terminal hang-up is reported once, causes no busy loop, and the program keeps reading. A run without --headless and with no usable display, whether none is named or the one named does not exist, prints exactly one line that points to --headless and exits with 1. --help-all still lists Qt's -platform option and exits with 0.